Loading skins with large uncompressed 24-bit or 32-bit bitmaps spends more time than it should in the per-pixel conversion to QImage. For the common case of standard channel masks, the row conversion should be noticeably faster. The decoded pixels must stay exactly the same, with opaque alpha, and no read may go past the end of the bitmap data.

In readUncompressed, when standardMasks holds, each row goes through a simple loop. For 24-bit data it builds each pixel with qRgb from three separate byte loads, and for 32-bit data it does the same from bytes 0–2 of each four-byte group. The comment hopes the compiler turns this into wide moves, but gathering bytes one by one and shifting them into place probably keeps it from doing so. The BGR(X) byte order in the file already matches the in-memory ARGB32 layout when read as a little-endian 32-bit word. So I can memcpy four bytes, apply qFromLittleEndian so big-endian hosts still work, and OR in 0xff000000u to force opaque alpha, which is what qRgb gave us. For 32 bits this also drops the fourth byte, as before.

The catch is 24 bits. A four-byte load at 3*x pulls in the first byte of the next pixel, which the alpha OR overwrites. For the last pixel in a row, that byte may lie past the end of the buffer. So I use the wide load for x + 1 < w and keep the qRgb path for the final pixel. A test should decode odd and even widths at both depths, and a width of 1, and compare the output with the old per-byte result.